Two functions each work out, on their own, whether an SDL window is a bare X11 window with no window manager on the root. One places the window for full screen and back. The other gives it the keyboard focus. Both fetch the SDL window info, look up Xlib entry points at run time, read the root window's event masks and test for SubstructureRedirectMask. They do it in slightly different ways, one through XGetGeometry and one through XGetWindowAttributes. I want that test written once so the two cannot drift apart. The placing and focusing behaviour should stay exactly as it is.

Today PlaceUnmanagedWindow gets the SDL_SysWMinfo and insists on X11. It then resolves XGetWindowAttributes, XGetGeometry, XConfigureWindow and XSync. It calls XGetGeometry on the window to learn its root, position, size and border, and reads the root's attributes. It gives up if anyone on the root has selected SubstructureRedirectMask, and also if the window already sits at the wanted rect with no border. TakeFocus repeats the same WM-info fetch and X11 check, resolves XGetWindowAttributes itself, and reads the window's own attributes. It requires map_state to be IsViewable, applies the same redirect test on own.root, and then calls XSetInputFocus and XFlush.

The shared part is this: get the display and xid, read the window's own attributes, read the root's attributes, and reject when redirect is selected. I'll put that in an anonymous-namespace helper that returns a std::optional of a small struct holding the display, the xid and the window's own XWindowAttributes. Returning the attributes matters, because both callers need something from them. TakeFocus needs map_state. PlaceUnmanagedWindow needs x, y, width, height and border_width. XWindowAttributes carries all of these, so XGetGeometry is no longer needed and the one lookup serves both callers. The helper also absorbs the null-window check that PlaceUnmanagedWindow had inline. TakeFocus keeps its own early return on a null window, because SDL_RaiseWindow runs before any X11 work.

I'll use optional rather than a bool plus out-parameters, so a caller can never read half-filled fields after a failure. That is also why I need to include <optional>. I considered having the helper resolve every Xlib symbol either caller needs, but configure/sync and setFocus/flush belong to one caller each. So each caller resolves its own, and the helper resolves only XGetWindowAttributes. The visible-state test stays in TakeFocus. Placement has never required the window to be mapped, and moving it into the helper would change when PlaceUnmanagedWindow acts.

A few edge cases need checking. The early-out comparison used to be done against unsigned width and height cast to int. Now it compares the int fields of XWindowAttributes directly against SDL_Rect's ints, which is the same logic. If the redirect test or either attribute fetch fails, both callers bail out exactly as before: false from placement, a silent return from focus. One order changes. Each caller now checks its own symbols before the helper runs, where before the WM info was fetched first. Every path still ends in the same early exit, so the observable result is unchanged. The shared comment explaining the no-window-manager situation moves onto the helper, and the comment on PlaceUnmanagedWindow is trimmed to what is particular to placement.

Nothing outside this file should need to change, since both public signatures stay the same. Callers that place the window on entering or leaving full screen, or that call TakeFocus, probably need no edits, though I'll grep to confirm nothing else relied on the removed locals.

For tests, the useful thing to pin down is behaviour under a bare X server such as Xvfb with no window manager. Placement should move and resize the window and strip its border, and should return false on a second call with the same rect. TakeFocus should give focus only once the window is viewable. With a window manager holding SubstructureRedirectMask, both should do nothing beyond SDL_RaiseWindow. On a non-X11 video driver, both should return early.